On Linux, alert and error boxes show a blank or executable-derived window title instead of the application's name, Gapsel. Every message box should be titled with the name the application introduces itself by, so users can tell which application is speaking.

Right now `QtAlerts::run` builds a `QMessageBox` and never sets a window title. `presentError` passes an empty `QString()` as the title. The shortcut recorder's refusal warning does the same. With no title, the window manager probably falls back to the executable name or shows nothing. The application's display name and desktop file name are meant to be set once at startup from `BundleInfo`, so the boxes should read `QGuiApplication::applicationDisplayName()` rather than hard-coding "Gapsel". Hard-coding would drift from the bundle. I'll set the title explicitly in `run` and pass it to the constructor in `presentError`. That needs `QGuiApplication` included, and the recorder gets the same treatment.

The test should introduce the application from the compiled-in bundle and check that the desktop file name becomes com.gapsel.Gapsel, which is the id Wayland sees. It then opens both a `run` alert and a `presentError` box, closing each from a zero-delay timer. Both titles should read "Gapsel".